The scans ask `neighboursMayMeet` about every vertex. For sloped neighbours, it reports that they may meet whenever the second edge turns back in X, even when the two edges plainly lie on different lines. The pair test then runs for nothing on every such vertex. The scans should skip those pairs whenever it is certain that the pair test would find nothing. They must never skip a real fold-back onto the same line, at any coordinate size. Exact fold-backs must still be caught, and ordinary turns should nearly always be skipped.

Today `neighboursMayMeet` handles two cases. If both edges are vertical, it compares their directions in Y. In every other case it returns `sx1 == -sx2`, which means any pair where X turns back is passed on to the pair test. The comment already explains that such neighbours only meet when they sit on one line record. So a turn-back onto a line with a different slope can never produce a finding, but we still pay for a full pair test on it. The missing piece is a cheap way to be sure that two line records hold different slopes.

Comparing rounded slopes directly would be unsafe, because the pair test uses the slopes stored in its line records, and rounding could make them equal. I want a test that says "surely differ" only when rounding cannot make the stored slopes collide. Each slope is rounded once from a long double quotient, so it lies within 2^-52.9 of the exact slope, relatively. Exact slopes that differ by more than 2^-51 of the sum of their sizes therefore round apart. The difference of the slopes has the cross product dya·dxb − dyb·dxa as its numerator. Evaluated in double, that numerator is accurate to within a few ulps of the sum of the two products' sizes. So I require |first − second| > 2^-48 × sizes, which leaves a wide margin. When the check does not pass, it answers "may meet", and that direction is always safe.

The edge cases are at the ends of the double range. Overflow or gradual underflow would break the relative bounds. So I refuse the check unless each ratio |dy|/|dx| lies within 2^±500, with dy exactly zero allowed, and unless the sum of the products lies in [2^-900, 2^900]. I write that last bound as a negated range test so that NaN also falls back to "may meet". Vertical edges never reach this code with sx nonzero on both sides, because sx1 == -sx2 with one of them zero forces both to be zero. The header now needs `<cmath>` for `std::fabs`.

The test builds rings where q follows p and r runs back along the same line by some factor, then tilts r by an amount taken from a list of tilts. Every eleventh case turns r to a random height instead. Scales run from 1e-300 to 1e300, and every seventh case makes dy tiny. Cases where X does not turn back are discarded. The test checks three things. Whenever a pair is skipped, `testEdgePair` must find nothing. Every exact fold-back, meaning zero tilt with equal slopes in the two line records, must not be skipped, and more than half of those must actually produce a finding, so the fold case really exercises the pair test. Among plain turns at moderate scales, with tilt at least 1e-9 or a random turn, more than nine in ten must be skipped, so the optimisation actually takes effect.

An unrelated test file has a `const std::uint32_t` changed to `const auto` for the result of `random() % 100`. That only follows the type `random()` returns and does not change behaviour.